Every time the presenting thread hands over a new picture, waking the widget to repaint posts a queued call that allocates on the heap. With a high frame rate this adds steady per-frame allocation and churn. The repaint wakeup should cost no allocation per picture while it still coalesces repaints as it does today.

Right now Surface::present, which runs on the presenting thread, sets updatePosted_ when a widget is attached and no repaint is pending. It then calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection to make the widget call update(). Each of those queued calls builds an event object and a functor on the heap. That happens at most once per repaint, but at frame rate it is steady churn. I'd rather signal through a kernel object that is reused, so I'll use an eventfd created nonblocking and close-on-exec in a new constructor. The destructor closes it, and copying gets deleted because the descriptor is owned. present writes one to it. The GUI thread watches it with a QSocketNotifier in RendererWidget, drains it with takeWake(), and then calls update().

There are edge cases. If eventfd fails, wake_ stays -1. present then skips the wake and does not set updatePosted_, and the widget creates no notifier, so no repaint is ever triggered this way. That fallback needs thought. Reading drains the counter, so several writes collapse into one wake. Write errors are ignored, and a full counter is not a realistic case. I still need to check that whatever clears updatePosted_ works the same as before. A test should present several frames before the event loop runs and check that the widget gets exactly one wake and one repaint. It should also check that a later present wakes it again.